The Halvex driver has no way to keep a power supply inside configured safety limits. A user can set a voltage or current above what the bench allows, recall a saved memory that holds out-of-range values, or leave an output energized when the program exits without Close. We want configurable safety limits, settable from the configuration store, the DriverSetup string or at run time, with the setting source reported when a value is refused. We also want an opt-in safe state that ramps outputs to 0 V and switches them off when the program ends without Close.

Today the Halvex class derives from the COM object root and its interfaces, among them status, trigger, error info, class info, and the rep-cap name source. None of these knows about limits. The shared CDriver is gaining a SafetyEnvelope, CheckSafety, SafeStateSettings and a virtual EnterSafeStateCore that returns E_NOTIMPL. It is also gaining the hook that runs EnterSafeStateCore under the session lock when the program ends. The concrete driver is the only place that knows its outputs, so Halvex has to supply the override. I also want a COM surface so clients can query, set and clear limits, read the safe-state settings, and trigger the safe state themselves. I'll add an IHalvexSafety interface declared in a safety header, inherit it alongside the others, and put the implementations in their own source file so the main one doesn't grow.

Most limited settings can be judged as the number passes through CheckSafety. Two paths can't be judged that way. A recall loads values the driver never sees, so MemoryCommand calls CheckRecallWithinEnvelope. It previews the memory's values before sending, and only on a live session, after CheckMemoryNumber. A reset may raise settings above a maximum, so KeepWithinEnvelopeAfterReset brings them back down rather than refusing an operation that has already happened. RampDownAndSwitchOff takes one output channel. EnterSafeStateCore loops it over every channel, ramping at the session's rate.

Edge cases: simulation stores the ramped values rather than doing I/O, and the end-of-program hook skips simulated sessions entirely. A session that was never initialized does nothing. Limits that are cleared fall back to the lower layers. Tests should pin down four things: a recall of an out-of-envelope memory is refused with the source named, a reset leaves no setting above its maximum, and EnterSafeState ends with every output at 0 V and off. The fourth is that a closed session doesn't fire at exit.